The comment on `TakeSelector` misdescribes what it returns. It claims the digits '0' to '7' map to 0 to 7 even when the limit is 2 or 4, which cannot hold. People writing seed inputs as text need an accurate rule for which characters select which branch.

`TakeSelector` returns 0 for an empty input. Otherwise it takes the front byte as an unsigned char modulo `limit` and consumes it. The current comment never says "modulo". It also promises that '0' to '7' stand for 0 to 7 when the limit is 2, 4 or 8. For a limit of 2, '5' gives 53 % 2 = 1, not 5, so the claim only holds for digits below the limit. The code is right and seeds probably depend on exactly this mapping. So I fix the documentation, not the behaviour.

The accurate statement is that the result is the byte modulo `limit`. Each limit in use (2, 3, 4, 8) divides 48, the byte value of '0', so any digit below the limit maps to itself. I want that condition written down, because a future limit such as 5 or 7 would break the text-seed convenience. The empty-input case stays as documented. A small test could check that the character '0' + k yields k for every k below each of those limits, and that an empty input yields 0.